The radio simulator has no way to model a cable that garbles data on the way back. Without that, a verify-after-write check cannot be shown to catch a bad read-back. Users need the simulator to damage one chosen byte of every image it sends, while its stored memory stays intact.

The simulator already serves reads from a memory file and shapes the burst through options such as --byte-time-us. What it lacks is a fault on the read path. The new write --verify mode, and a GUI test that expects verify to name channel 12 when byte 88 is wrong, both need a read-back that differs from what was written. I am adding --corrupt-read with a byte offset. On every read it inverts that byte of the outgoing image.

Damaging the stored memory file is the obvious alternative, but it is wrong here. It would model a failed write, not a bad cable, and it would change later transfers. So the corruption must apply only to the bytes sent, and it must happen on every read, not once. The test I am writing pins both points. It reads twice and expects byte 88 complemented each time. Afterwards it checks that the memory file on disk still equals PatternImage(). An offset outside the image probably needs rejecting when the options are parsed; I still need to look at that.